The request log masks cookie values by name. It leaves a value in clear text when the server names the cookie like an attribute ("path", "Domain"). A name containing a space or tab ("my cookie") is not masked at all. This happens both in the reply's cookieStr line and in every later mipushCookie line.

Every cookie's own value should be masked whatever it is called. Only harmless attributes in their usual form should stay readable.

Keeping the latest reply cookie also writes the keychain on the main thread for every reply, even though a session cookie can change on each one. That write should happen off the main thread, while the new text is still available to read at once.

Today maskedCookieText runs one regular expression over the whole text. It looks for a name made of characters other than "=", ";", ",", or whitespace, followed by "=", starting at the beginning of the text or after ";", "," or a newline. Each value is then masked unless the name is in a set of attribute names: path, domain, expires, max-age, samesite, version, comment. The flaw is that it decides by name, and the server picks cookie names freely. A cookie called "path" or "Domain" has its value printed. A name like "my cookie" never matches, because the name pattern stops at the space, so the value passes through untouched. The "comment" attribute also keeps a value that can be any text.

I want masking that goes by position instead of by name. I split the text into lines and each line on ";". The first piece of a cookie is always its own pair, so maskedPair keeps everything up to and including the first "=" and masks the rest. A piece with no "=" is masked as a whole, keeping its leading whitespace. Every later piece is an attribute. Bare flags stay only if they are secure, httponly or partitioned. Valued attributes stay only for path, domain, max-age, samesite, priority and version, and only when the value has no comma. Expires is the one case where a comma is allowed, but only in the date form "Day, …" with that single comma, which I check with a small anchored regex. Everything else, including comment and unknown attributes, becomes "name=***".

Joined headers are the tricky case: "a=1; Path=/, b=2". Here the next cookie starts inside an attribute piece. I look for the first comma where the stretch up to the following comma contains "=". The comma in an expires date is followed by "01 Jan 2099 … GMT", which has no "=", so it is skipped. The comma before "b=2" is taken. At that comma I mask the part before it as an attribute and the part after it as a new pair. A value like "a=1, b=2" with no ";" is fully masked after the first "=", which is acceptable. Empty or whitespace-only pieces pass through, so a trailing ";" or empty line looks the same as before. Non-string inputs still go through platform::describe.

The second issue is storage. keepCookie compares against the keychain and then calls Keychain::setPassword synchronously from the reply handler. With a session cookie that changes on every reply, that is a keychain write on the main thread each time. The Keychain already offers setPasswordLater, which makes the value readable at once and stores it on its own writer. I move keeping and reading into a small KeptReplyCookie unit. RequestItem then only calls KeptReplyCookie::keep and KeptReplyCookie::text. The kMiPushUsingCookie constant and the Keychain include can leave this file. The keychain account name should probably stay "MiPushUsingCookie" so existing stored text is still found, and I need to confirm that inside the new unit.

For tests, I want a reply whose cookie is named "my cookie", "tab\tname", "path" and "Domain" to log "name=***; Path=/" both in cookieStr and in the following mipushCookie line, with the secret appearing nowhere in the log. A second test should send two different cookies and check that the keychain reads the new value immediately. It should also make the store fail by putting a file where the keychain folder goes, and check that the failure log line comes from a thread other than the main one.

The request benchmark should gain cookie cases: none, the same cookie each time, and a new cookie each time, each with and without a Secret Service. That shows what keeping the cookie costs per request.